A table's header does not record which commit wrote the state it describes. Because of that, the server cannot tell when the files of one table hold different states, or when a block on disk is newer than its file's header. The checkpoint also writes the header before blocks 1 and 2, so an interrupted checkpoint can leave a header describing blocks that never reached the file. The header should be written last and should carry a stamp that identifies its state and the state it replaced. Mismatched or out-of-order files should then be refused, not read as valid.

Today the checkpoint writes a commit's sealed journal blocks once each, with the first three blocks last, in the order 0, 1, 2. The test pins the sequence as 7, 0, 1, 2. The header is block 0, so it lands on disk before blocks 1 and 2. A crash in between leaves a header that claims a state the rest of the file does not yet hold. The header is the single place that says which state the file is in, so it has to be the last write. I want the order 7, 1, 2, 0: the other blocks first, then 1 and 2, then the header.

The LSN alone cannot tell two states apart. Different files of one table can carry the same or related LSNs and still come from different commits, and an older build that rewrites the header changes the LSN without knowing about any stamp. So the header gets a random id drawn by the writing commit, the id of the header it replaced, a flag for "every block is of this LSN round", and a check word over the ids, flags and both LSNs. If an older build bumps the LSN, the check fails and the header reads as unstamped. That is better than trusting stale stamp bytes. Comparing LSNs across files would not work, because a rebase can make them ambiguous. The "one round" flag is what makes it sound to refuse a block whose LSN is above its header's LSN.

A file built before stamps existed has no valid stamp. When the first commit rewrites such a header, the new stamp has to record replacedId 0 and leave oneRound false, because blocks from an unknown round cannot be trusted against the header's LSN. New files from BuildFiles can start with oneRound set. The checkpoint ordering inside the buffer manager, and the multi-file commit that gives all of a table's files one id, still need a careful look.

In the tests, the checkpoint test should be renamed and should expect 7, 1, 2, 0. The byte-exact new-header test, at every block size, should read the stamp back from the rewritten file. It should check that the header is stamped, that replacedId is 0 and that oneRound is false. Then it should apply that same stamp to the expected image, so every other byte still has to match exactly.